When the server copy of the program carries the read-only attribute, as happens when it is published from read-only media, the update copies it down with that attribute intact. The installed local copy then cannot be overwritten, so every later update is refused and the user is stuck on that build. The installed copy should always be writable by its owner, whatever attributes the server copy has, so that future updates keep working. This case should be covered by the update decision tests.

The table-driven test EveryOutcomeOfTheDecision runs RunRud against combinations of a present or missing local copy, a server copy with various timestamps, and the local folder chain. For the rows that expect a copy, it checks the exit code, runs again to confirm nothing more happens, and compares the local timestamp with the server's. Nothing looks at permissions. The copy step probably carries the source file's attributes across, as most file copies do, so a read-only server copy gives a read-only local copy, and the next replacement of it fails.

The fix belongs in the copy. After copying, or as part of it, the local copy should get owner write set, and the timestamp should be preserved as it is today. Forcing writability on the server copy is not an option because read-only media cannot be changed. It would also be wrong to clear every attribute, since the other permission bits should probably stay as they are. I need to check that adding write permission does not bump the last-write time, because the second run depends on the timestamps matching exactly. A local copy that is already read-only, left by earlier faulty installs, may also need handling when it is replaced. I should look at that, but it is a separate case.

For the test, I add a serverReadOnly field to Row that defaults to false, so the existing rows are unchanged. I add one row with the local copy missing and a newer server copy, and set the server copy to read-only for owner, group and others right after creating it. In the copied branch I assert that owner_write is set on the local copy.